When an imported .ics calendar has a VEVENT whose repetition rule can never produce a date (for example, 30 February every year), the agenda still accepts it. Every view then searches that series all the way to year 9999, and the window freezes for seconds. Such a calendar should be refused when it is read, with a Spanish message naming the rule and the event. Series that can occur should be read as before.

Right now readIcsEvents keeps any VEVENT whose start is valid, whatever its RRULE says. A rule such as FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 parses fine but never matches a day. Each time the agenda draws a view, forEachOccurrence walks period after period until kPeriodLimit, which is the year-9999 bound. I won't add a cap at display time. Instead I check once when reading, using hasOccurrence. It looks through a single 400-year Gregorian cycle through the new maxPeriods argument, because after one cycle every rule repeats. If there is no occurrence in that span, there never will be one.

Only events of type Pattern get this check, and events without a valid start are still skipped quietly. The error is a std::runtime_error in Spanish: "La regla de repetición \"%1\" del evento \"%2\" no da ninguna fecha", built from the recurrence text and the caption. Tests should pin down that impossible dates are refused with exactly that message. They should also confirm that rare but real cases are read normally, such as a February with five Fridays and 29 February.